Several form source files each carry their own private copy of a small helper that creates a control, names it, parents it to the form and sets its bounds. Other files write the same four steps out inline. These copies are identical or nearly so, and they can drift apart. The same kind of copy probably lives in more forms. I want one shared way to create a child control with an owner, a parent, a name and bounds, used everywhere. It must also cover the case where the owner and the visual parent differ. The forms must look and behave as they do today.

The robot pattern form's constructor builds every control with a file-local template, Make<T>, inside an anonymous namespace. It does new T(form), then SetName, SetParent(form) and SetBounds, and returns the control. The new-annotation form and the annotation form have byte-for-byte the same template. The advertising list form and another form do the same steps inline in their MakeButton helpers. Each copy is small, but any fix or extension has to be repeated in every place, and nothing forces them to stay alike.

The local Make always uses the form as both owner and parent. One of the inline MakeButton helpers already needs them apart: it takes a TWinControl* parent and a TComponent* owner separately. A single shared helper therefore has to take the owner and the parent as two arguments. I'll put it in a foundation header, Newcontrol.h, as NewControl<T>(owner, parent, name, left, top, width, height). I could instead keep Make and add an overload for the split case, but that is two shapes for one idea. Passing `this, this` at form call sites is a little verbose, but it keeps every caller explicit and uniform.

Behavior must not change. NewControl has to do the same steps as Make: construct with the owner, set the name, set the parent, set the bounds. It should keep that order, because naming and parenting before bounds may matter for how the controls lay themselves out. In the MakeButton helpers, SetCaption currently runs between SetParent and SetBounds. After the change it runs after bounds are set, so captions no longer come before sizing. I expect that to be harmless for fixed-size buttons, but it is worth a glance if any control auto-sizes to its caption.

In this file, every Make<TLabel>, Make<TRadioButton>, Make<TEdit>, Make<TCurrencyEdit> and Make<TButton> call becomes NewControl with this as owner and parent. The coordinates and names stay as they are, and I add the include. The MaxGroupSize constant stays in the anonymous namespace, so only the template is dropped from it. The other forms get the same treatment. Where a local helper such as ReadOnlyMemo, MakeCheck or MakeButton wraps the creation, the helper stays and only its body switches over. I should search the rest of the project for other copies of this template or of the inline new/SetName/SetParent/SetBounds sequence and convert them too.

A test should pin the helper down directly. It should create a control through it with distinct owner and parent objects and check the following. The owner owns the control and frees it when the owner is destroyed. The parent holds it visually. The name is the one passed in. The left, top, width and height match the arguments.

For this form, a smoke check that constructing TFormRobotPattern still yields the named controls with the same bounds would catch a swapped argument. Examples are RadioButtonPatternOther at 8, 58, 60, 17, and the OK button at 8, 126, 80, 23 with Default set. Argument order is the main risk in a mechanical edit like this.